The main window builds its menus and toolbar, but most commands do nothing yet. Save As, printing and printer setup, copying the picture to the clipboard, finding an item in the file manager, renaming, copying or moving to a folder, creating a folder, the slide show, the Fit Window layout, starting the editor, help and the background colour all need to work. Menu items also need to be enabled or greyed out from the current state each time a menu opens. Without this the viewer is only a shell. Tests need a way to stand in for the dialogs and prompts so they can run these commands without user input.

Today the window header declares a single `MenuItemClick(int number)` and holds `CommandTable *m_commands` next to the layout widgets. It keeps no pointers to the menus it builds, so nothing can look at a menu's items when that menu opens. It stores no printer, no slide-show state, no layout flag and no program folder. The implementation file includes QColorDialog, so colour picking probably sits directly in the window for now. I want the whole command set to live in a separate commanddispatch unit, with the window commands in a companion source file.

The header has to grow to support that. The window needs members for each menu it wants to adjust: M_File, M_Edit, M_View, the two viewer-position menus, and the popup menus for the list, the view, the browser toolbar, the filter and the viewer. It also needs a helper, `addMenu(menu, numbers)`, that fills a menu from a list of command numbers. I am keeping the window's original naming style (M_FileClick, PopupMenuListPopup, SlideRunning, FullScreenActive) so the rules read the same as the menu names. I split the dispatch into MenuItemClick, MenuItemClick3 and MenuItemClick4 so that no single switch gets too long.

Enabling is the subtle part. If I only disable items while their menu opens, a closed menu leaves its keyboard shortcuts disabled. So `restoreCommands()` runs after a menu closes and re-enables every command that is connected. A command counts as connected when `commandAvailable` says so. That depends on the ViewerDialogs set through `setDialogs`: a dialog owned by another unit that nobody has connected keeps its command disabled for good. The shared conditions become small predicates, `folderOk()` and `readableShownPath()`, so each menu's rule stays short.

For testing, I am putting user interaction behind a ViewerPrompts object (`prompts()`) whose default, from `installDefaultPrompts()` in the constructor, uses the real dialogs. A test can replace the save-file prompt, the yes/no question and "show in file manager". The program folder, used to find the editor and the help file, is initialised from `ProgramFolder()` but can be changed with `setProgramFolder`, so a test can point at a temporary folder. The printer is held in a `unique_ptr<QPrinter>` and only forward-declared in the header, so QPrinter is included only in the source files. `printer()` hands out the printer chosen in Printer Setup. The slide show reports its state through `setSlideShowState`, which updates the flags the rules read.

Edge cases in the commands: SaveAs and CopyImageToClipboard must do nothing while a new picture is still loading. During loading the view still shows the old image under the new path, so saving then would mix the two. Both reload the picture at full size before writing, so the turns made in the view are kept. An existing target file needs a confirmation first. FindTag selects a file in the file manager, and if no file manager answers it opens the containing folder instead. Trailing separators are trimmed, but a root path is kept whole. `OpenDocument` does nothing for an empty target. FitWindowLayout and NormalLayout switch `m_normalLayout`, and they probably need posted layout requests to be processed so the viewer refits to its real size.

Tests should cover these points. With no dialogs connected, the unconnected commands stay disabled before and after a menu opens. A menu's rule disables items only while it is open. Save As through a stubbed prompt writes a file, and declining the overwrite question leaves the existing file untouched. Save As does nothing while a load is in progress. The layout flag flips between the two layouts. FindTag falls back to opening the folder when no file manager answers.